The command-line analyzer reports every record on its own, one table, JSON or CSV entry per frame, with nothing that looks across records. Users who want a spectrum averaged or otherwise combined over several records, as the interactive window can show, have no way to get it from the batch tool. The tool should support that kind of multi-record spectrum processing, driven by the existing options. It should report only when a combined result is ready, label the report with the right record and offset, and report problems with any spectrum output file clearly. Plain per-record reporting must keep working.

Right now the main loop reads each record and runs analyzeFrame on it. It then always calls standard.analyze and appends one record to the report, using the loop's own record index and offset. It flushes after every record. When --records is not given, it stops once read.nextOffsetBytes comes back zero. Nothing carries spectrum data from one record to the next, so combining records has no place to live.

I want a separate object, AnalyzeSpectrum, built from the parsed options. It takes each record's result and decides whether a report is due. addRecord gets the record number, offset and FrameResult, plus a flag saying whether this is the final record, so it can emit a partial group at the end. When it returns true, I take the record number and offset to print from reportRecord and reportOffset, not from the loop. A combined report probably belongs to a record other than the current one, for example the first or last of its group. The flag comes from the same two exit conditions the loop already uses: no --records and a zero next offset, or record + 1 equal to opt.records. I could leave each format's append function alone and add averaging inside them, but then Table, Json and Csv would each need the state. Keeping it in one object keeps the formatters unchanged.

standard.analyze moves inside the reporting branch. That way the --stats summary only counts records that were actually reported. I should check this is the right meaning for stats when several records are combined. The flush also moves inside, since there is nothing new to write otherwise. The object may write its own output, so open runs before the loop and finish runs after it, and both return their error through a string passed to fail with exit code 1. The options parser and AnalyzeSpectrum itself need changes outside this function.

Tests should check four things. Default options still give exactly one report per record with the same record numbers and offsets. When records are combined, the number of reports and the record and offset printed match the grouping. A final partial group is flushed both when the file ends and when --records is reached. An output file that cannot be opened or finished makes the tool exit with 1 and a message.